Rewriting a field in place inside a log file currently takes a seek followed by a write. The logs keep their files unbuffered because another reader follows them as they grow, and for those files the two steps should become one positioned write. On buffered streams, a rewrite must still land exactly where it is asked to, and it must not overtake bytes that are still pending in the stream.

Today KV_File can only rewrite in place through set_pos followed by write. That is how KV_TransLogOut::flush puts a record back at start_. When no_buff is set, open and open_fd call setvbuf with _IONBF, but the result is thrown away, so the file cannot tell whether the stream is really unbuffered. I will record that outcome in an unbuffered_ member and clear it in close. I will then add write_at(pos, src, n). When unbuffered_ holds, nothing can be waiting in the stream, so a loop of pwrite calls on fileno(fp) is enough; it retries on EINTR and stops when a write makes no progress. When unbuffered_ does not hold, write_at falls back to set_pos plus write, because pwrite there could be overtaken by, or overtake, buffered bytes. On an unbuffered stream a negative pos is refused with EINVAL, and a closed file or a null src returns 0. KV_TransLogOut gets a rewrite that uses write_at, and for an empty record it only seeks to start_.

The test runs both modes. It writes "abcdef", rewrites at offset 1, seeks to 6 and appends. It then writes past the end to check that the gap reads as zeros, checks that -1 is refused, and checks that a closed file refuses a write. The final contents must match exactly in both modes.